When `--info` describes a song whose tempo is near 0, the length line is useless. It prints the song's length as a clock of minutes, which comes out as a huge row of digits or a saturated value. For songs lasting a year or more, the length should be given in years, so the line stays readable. The rest of the length line should stay as it is.

Today songInfo builds the "length" line from songTime(frames, true), a clock of minutes computed from the frame count. With a tempo like 1e-30 the row length becomes enormous, around 1.5e+31 s. The frame count and the minute clock then either overflow into a long digit string or saturate. Either way the reader learns nothing. The nominal breakdown after it (positions x rows x row seconds) already prints fine with %.6g.

I'll compute the nominal length in seconds as a double: orderPositions times rowsPerPattern times rowSeconds. Working in doubles avoids the integer frame count altogether. At a year or more (365.25 days), I format it as "%.3g years". Below that, I keep songTime(frames, true) exactly as now, so ordinary songs print unchanged. The formatted length then goes into the existing snprintf.

A test should swap the starter song's "tempo 120" for "tempo 1e-30" and run --info. It should pin down the full prefix "length     1.22e+26 years nominal: 4 positions x 64 rows x 1.5e+31 s".